Maker-note value decoders can only turn a value's text into other text. They cannot add their own named lines to the tag list, and they cannot ask for the raw detailed text to be listed under the decoded value. Callers that walk a maker-note directory also cannot tell whether the walk finished or stopped on an error. On the IPTC side, the metadata object records which APP13 section holds IPTC data but offers no way to reach that record or list its entries. I want all of this available so richer maker decoding and IPTC output can be built.

Today a maker-table row carries an optional TTagFormatter, which takes only the value text. ReadMakerNoteEntry picks the row's Formatter, or falls back to MakePrintable. It then appends to MakerListing_, adding the raw text on a second line when MakerDetailedText_ is set. But MakerDetailedText_ is cleared just before formatting, and a plain formatter has no handle on the TExifInfo. So nothing in a decoder can set that flag or call AddTextTag. ReadMakerNoteDirectory catches exceptions and writes "Error Detected = " plus the message into the owner's ErrorText_, but it returns void, so the caller has no signal short of inspecting that text.

I am adding a second function pointer type, TMakerFormatter, which takes the text and the walking TExifInfo. I am not widening TTagFormatter because the EXIF, GPS and existing maker tables all use the one-argument form. Changing its signature would touch every formatter for no gain. I also want the tables to stay constexpr, so I am adding a second constexpr TTagRow constructor that fills MakerFormatter, with the default left at nullptr. In ReadMakerNoteEntry the maker decoder wins when set, then Formatter, then MakePrintable. Because MakerDetailedText_ is reset before the call and read after it, a decoder that calls SetMakerDetailedText gets its detailed line.

A decoder that adds lines through AddTextTag could flood the tag list, so each AddTextTag call now charges one entry against the walk's budget via ChargeEntries(1). That call sits inside AddTextTag's try, so what happens when the budget runs out depends on that function's catch. I still need to check whether it swallows the exception or lets the walk's own handler see it. ReadMakerNoteDirectory returns false from its catch and true otherwise. Its existing callers ignore a return value today, so they keep compiling. Any maker reader that wants to stop after a failed sub-directory now can.

For IPTC, the header only has a comment saying the Iptc module binds its record object to IptcSection(). I am replacing that with a real unique_ptr<TIptcData> member plus const and non-const accessors. The member is forward-declared so the header does not pull in the IPTC header. ScanJpegSections creates it on the first APP13, at the same point it sets IptcSection_, and Reset clears it alongside ExifInfo_. IptcListing is const, so rather than mutating the stored object it builds a local TIptcData from *this, reads the section and returns its listing. It returns "" when IptcSection_ is 0. That means repeated calls probably re-parse the section, which I accept for a listing call.

Edge cases: a file with no APP13 must give a null IptcInfo() and an empty listing. A file with several APP13 sections keeps the first, since the creation is guarded by IptcSection_ == 0. A maker row with both pointers set uses only MakerFormatter. Row index 0 or below still means no row formatter, only MakePrintable.

Tests should cover several cases. A maker table row with a decoder that adds a text tag and requests detailed text should produce the decoded value, then the raw text on its own line, plus the extra tag. A decoder adding many lines should hit the entry budget. A corrupt maker directory should make the walk return false with ErrorText starting "Error Detected = ", and a clean walk should return true. IptcListing should be empty without APP13, non-empty with one, and IptcInfo() should be null again after Reset.